Button captions and other single-line labels drawn in a clipped box still get cut off at both ends when they are much wider than the box. Today a line is squeezed to at most 80 % of its width, and the fit is not exact, because each character advance is rounded to whole pixels. Longer captions should be squeezed further so they fit wholly inside the box, with a small clear margin at each side. Text that is not squeezed must look as it does now.

In DrawTextW, a line gets squeezed when it is single-line, not DT_NOCLIP, and wider than `width - 2.0`, as long as the box is wider than 4. The squeeze factor is `max(0.8, (width - 4.0) / w)`. That has two problems. The 0.8 floor is too high, so longer captions still overflow. And the width comes from `textWidth` with hinted metrics, where each glyph advance is rounded to whole pixels. When I scale that width, the drawn text does not come out at the scaled size, so the fit misses.

My plan is to turn hint metrics off on the context's font options before measuring, but only for lines that will be squeezed. Then I measure again, so the width and the drawing both use unrounded advances and scale exactly. I'll lower the floor to 0.6 and target `width - 6.0`, which leaves 3 pixels clear at each end. The trigger becomes `w > width - 4.0` with `width > 8.0` so it matches the new margin. After the scaled draw, I set hint metrics back to CAIRO_HINT_METRICS_DEFAULT on the same branch. I'd rather not set hint metrics off for all text, because unsqueezed text should keep its pixel-snapped look, and that path still rounds x and y.

One thing to check: the reset writes DEFAULT rather than whatever value was there before. If the context ever has a different value set, it would be lost. I need to confirm the DC starts at DEFAULT. I also have to make sure the restore runs on every path that turned hinting off, which is probably the squeezed draw branch. A test should check two things. A caption wider than its box draws within the box minus 3 pixels per side, down to the 0.6 limit. And a caption that fits, or a multi-line or DT_NOCLIP line, draws exactly as it did before.